Timeout messages from the FTP client round every bound up to whole seconds. A 200 ms accept or read timeout is therefore reported as "1 seconds", and a one-second bound reads "1 seconds". The messages should name the bound as it was actually configured, such as "60 seconds", "1 second" or "200 ms", so users can tell which setting ran out.

Several files each define a local `Seconds` helper that rounds milliseconds up with `(ms + 999) / 1000`. The connection's `Write` inlines the same arithmetic. Every caller then appends " seconds". In this file both `AcceptData` and `ReadData` format their `EFtpTimeout` text this way. Any sub-second bound becomes "1 seconds", and a non-whole bound like 1500 ms turns into "2 seconds". That misstates the configured value, and the plural is wrong for one second. I'll put a single `DurationText` next to the other text helpers. It prints whole seconds as "N seconds" and exactly 1000 ms as "1 second". Anything else it prints as "N ms", so nothing gets rounded. The message ending becomes just ".". All the copies of `Seconds` and the inline arithmetic go. `NextReplyLine` and `Write` have to switch to the helper at the same time, or the wording will differ between paths.

Tests should pin down the output for 60000, 1000, 200 and 1500 ms, and one full timeout message. Zero counts as a whole second, so 0 ms prints "0 seconds", which is acceptable. A separate change is going out alongside this one. `ReadReply` validates the first line's code early through `ReplyCodeOf`, which is split out of `BuildReply`.